The shadow map is created as a full RGBA8 colour target with its own depth renderbuffer. The shadow pass needs only the depth nearest the sun, so every frame it shades, clears and stores colour that nothing uses. Shadow targets should hold depth only, and that depth should be sampleable as a texture. Separately, the per-section profile of a frame is meaningless on Mesa llvmpipe, where we benchmark without a GPU, because its timer query results cannot be trusted. Section times should reflect each section's own work on any driver, even if profiling then costs some overlap.

Today GlDevice::CreateTarget takes a bool withDepth. It always allocates a GL_RGBA8 texture and adds a GL_DEPTH_COMPONENT24 renderbuffer when the flag is set. BindTargets always attaches the target's texture to GL_COLOR_ATTACHMENT0 and the renderbuffer to the depth attachment. It sets draw buffers from whether a second target exists. No target can be depth-only. I'll replace the bool with a TargetFormat enum, since a second bool would allow combinations that make no sense. The enum covers Rgba8, Rgba8WithDepth and DepthOnly. The Device interface, NullDevice and the surface description that calls CreateTarget all have to move to it. The shadow map's state gains a depthOnly field that selects the new format.

For a depth-only target, the texture is allocated as GL_DEPTH_COMPONENT24 with GL_DEPTH_COMPONENT / GL_UNSIGNED_INT. It keeps the same linear filtering and clamp wrapping, and it gets no renderbuffer. The Target struct records depthOnly so BindTargets can tell the two kinds apart. In BindTargets, a depth-only first target attaches 0 to colour 0. It attaches its texture as the depth attachment through glFramebufferTexture2D instead of the renderbuffer call. A second output is only allowed when neither target is depth-only. Draw buffers become GL_NONE where there is no attachment. The read buffer also has to be GL_NONE when there is no colour, or the framebuffer is incomplete on GL 3.3. I set it back to GL_COLOR_ATTACHMENT0 otherwise, because the framebuffer object is shared across binds. Sampling the depth texture without comparison mode yields depth in r, which the interface comment should state. A fragment stage drawing only into depth targets can then skip writing o_colour. The old colour target's clear value for the shadow map is now irrelevant. Whoever clears it has to be checked to make sure clearing depth is what happens.

For profiling, BeginSection currently wraps each section in a GL_TIME_ELAPSED query. TakeSectionTimes then reads each result and deletes the query. On llvmpipe the query stamps land in every tile it rasterises and only the last ones are kept, so section times are wrong. Instead, each section boundary calls glFinish and reads steady_clock. The previous section's end and the next section's start are both that instant. Sections become {name, start, end} and TakeSectionTimes converts the differences to milliseconds. This loses CPU/GPU overlap while profiling, which is acceptable because profiling is opt-in. The benchmark will then measure unprofiled frames separately from a smaller set of profiled ones.

EnableProfiling can no longer be a trivial inline setter. Turning profiling off mid-section would leave a section open, and stale sections would otherwise leak into the next take. It should close any open section and clear sections_ before flipping the flag. BeginSection returns early when profiling is off, so the close does nothing when profiling was already off. I also want a plain Finish() so the benchmark can wait for a frame's work without profiling.

Edge cases: a depth-only target passed as `second` is ignored, not attached as colour 1. The size checks against caps apply to all formats unchanged. ReleaseTarget and TargetTexture still work on target.texture, which now means the depth image for depth-only targets. ReleaseTarget probably still skips the renderbuffer when depth is 0, but I should confirm.

A test should pin down several things. Creating a DepthOnly target succeeds. Binding it yields a complete framebuffer and drawing into it writes depth that reads back through TargetTexture. Binding a colour target afterwards still draws colour, which covers the read and draw buffer restore. Profiled sections come back in order with non-negative times, and toggling profiling leaves no leftover sections.